Computing the bitmap file header from a DIB block reads two little-endian fields straight out of the byte buffer through a pointer helper. This is fragile across Qt versions and toolchains. The header should be built portably, with identical results on every supported platform.

FileHeaderFor rejects blocks shorter than 16 bytes. It then reads a 32-bit header size at offset 0 and a 16-bit bit count at offset 14, using the pointer-taking qFromLittleEndian on block.constData(). From those it computes the pixel-data offset: kFileHeaderSize plus the header size, plus a palette of 4 × 2^bitCount bytes when the bit count is at most 8. The pointer overload's parameter type has probably varied between Qt releases, so passing a const char* is not reliably accepted. It also reads a typed value from an arbitrary byte position, which alignment-aware checkers may flag.

I'd rather copy the raw bytes into local integers with std::memcpy and then byte-swap them with the value overload of qFromLittleEndian. That has well-defined behaviour whatever the buffer's alignment, and it does not depend on which pointer signature the installed Qt offers. Casting the pointer to const uchar* would fix the signature but not the read. The existing size check already covers both reads, since the last one ends at byte 16. I still need to confirm that <cstring> is included. A test should pin the computed offset for a block with a bit count at or below 8 (palette added) and one above 8, and confirm that a block under 16 bytes still yields an empty result.